The pairing claim accepts any non-empty token from a 200 reply. The token is later sent back in a header line, so a token holding CR, LF or another control character cannot be used at all. It should be treated as an unexpected response, like a missing or empty token.

Separately, if anything throws inside the claim task after the request, for example running out of memory while logging the stored pairing, the editor must still get its result back. It should show "couldn't reach zov" and reset the pair button instead of staying stuck.

The claim outcome table already sorts a 200 without a token, with an empty token, or with an array body into "unexpected response". A token that passes those checks is stored and later written into a header. A value with CR LF or any other control character cannot live in a header line, so it is no usable token. I want the claim to reject it the same way it rejects an empty one. Two new rows pin this down: one with "\r\nX-Injected: yes" inside the token, and one with a \u001f control character. Both must map to "unexpected response". The other files bring in a control-character check (isControl, C0 plus 0x7f–0x9f) for JSON writing. Whether the claim path should share that check or apply its own still needs a look.

The second concern is an exception inside the claim task. Right now an exception there probably escapes before the editor's hand-back runs, and the pair button stays in its busy state. The task body should catch whatever it throws and still hand back a failure. The message should be the generic "couldn't reach zov" rather than a new one, since nobody planned for this case.

To test it, I need a throw after the request has gone out, without patching production code. The zovlog observer serves: it throws std::bad_alloc on the "pairing stored for" line, which comes after storage. The test waits for the hand-back, then clears the observer. It checks the error text, that the button reads "pair" again, and that exactly one claim request reached the service, so nothing was retried.